When a terminal model is not in the clock register, the advice naming the free Reloj_NN entry rereads the register file on its own. This duplicates work. It can also disagree with the register the lookup actually used. The terminal check also needs to give the same advice for a register it already holds. The advice should be worked out from the register the caller already has.

Today registerEntryAdvice calls readTerminalRegister() itself to count the filled entries. The next free slot is that size plus one, and past 99 it gives the "ya tiene las 99 entradas" message instead. TerminalTypeOf also reads the register once to look up the type, so an unregistered terminal causes two reads of the same config file. If the file changes between them, or fails on one read, the advice can point at a slot that does not match what the lookup saw. The reworked terminal check also wants to call registerEntryAdvice with a register size it already holds from the visit (decision.registerSize). Reading the file again there would be wrong.

So I am giving registerEntryAdvice the entry count as a parameter instead of a reread. I prefer a count over the vector because that is all the advice uses, and the check path probably only carries a size. In TerminalTypeOf I read the register once into a local and use it for both registeredType and entries.size(). The boundaries stay as they are. An empty register still advises entry 1, and a full one of 99 still takes the "no free entry" branch because next is greater than 99. A test should pin the advice text for a register with 0, 98 and 99 entries, and check that the advice matches the count passed in.